The record-database tests and the database screen tests each define their own copies of the same helpers: one reads a file's raw bytes, one writes raw bytes to a file, and two build plausible vapor and cartridge records. The copies have already drifted apart; the two vapor builders fill in different Antoine constants. Every new test file would add another copy. I want both suites to build sample records and read and write files through one shared set of test helpers. Each suite should keep pinning down exactly the byte layouts, counts and search results it checks today.

The database test file opens with an anonymous namespace that holds four helpers. fileBytes reads a whole file through an ifstream and an istreambuf_iterator. writeBytes streams a string into an ofstream opened in binary mode. vapor builds a VaporRecord with fixed properties and a CAS that defaults to "67-64-1". cartridge builds a CartridgeRecord with fixed parameters. The screen test fixture has its own fileBytes and writeBytes, plus vaporRecord and cartridgeRecord builders. Its vapor builder uses different Antoine values ("18.5", "2940.46", "-35.93") and takes an optional molecular weight. Its cartridge builder takes an optional bed diameter. The two copies of the file helpers are the same in substance. The record builders are not, and nothing stops them drifting further.

The fix is one shared test header, included by both files, that provides these four helpers in tess::testing. In the database tests I can drop the local namespace helpers along with the fstream and iterator includes. I then pull the names in with using-declarations, the same way TemporaryFolder already comes in. The builders get renamed to vaporRecord and cartridgeRecord at every call site, so the names match the shared helpers. The screen fixture keeps its static member functions, because derived tests call them unqualified. Each one just forwards to the shared function. That is less churn than rewriting every call in that suite, and there is still only one real definition.

I could instead keep the file helpers shared and leave each suite its own record builder. But then the drift would stay, and so would the duplication. The tests do not depend on which Antoine constants a sample record carries. They compare a record built by the helper with the same helper's output read back from disk or memory. So one set of values serves both suites.

Some defaults do matter, and the shared builders have to keep them. RecordLayout checks that the cartridge bytes at offset 35 read "8.4" padded to eight, so the default bed diameter must stay "8.4". The shared vaporRecord must allow a call with only a name, and the default CAS must stay "67-64-1". The save-lookup test appends "  Acetone" without a CAS and then expects Search("67-64-1", 1) to land on position 1. The screen fixture passes cas explicitly, so a default there costs nothing. Its optional molWt still needs to be forwarded, and the third positional parameter should probably be molWt.

The file helpers have to stay binary-exact. The Windows-1252 test checks raw bytes such as \xE9 and \x99 on disk. The partial-record tests write truncated records and count the results to the nearest record. Any text-mode translation or trimming in the shared versions would break them. I will also check that the shared header pulls in what it needs, such as filesystem, string and the two record headers. The screen test file's own record includes can then go in favour of the shared header.

No test assertions change. Every expected size stays as it is: 117 bytes per vapor record, 99 per cartridge record, 1170 and 990 bytes for ten records. So do the search positions and error kinds. The existing tests in both files pin the behaviour, and they should pass unchanged. If one fails, that most likely means a shared default differs from the one it replaces, not that the databases changed.